The helpers that split samples 1..count into progress-sized pieces (SamplePiece, pieceCount, samplePiece) are declared in a shared header, but only the staged weigh-and-level code uses them. The mean-removal arithmetic is also written out twice. The follower thread's lambda works out a last piece even when no piece is weighed yet. This should be tidied so the public interface stays small and the code is easier to follow, with results unchanged.

Today the header declares SamplePiece, pieceCount and samplePiece, and the levelling source defines them. The stage code in this file is probably their only user, but I still need to search the project to confirm that. I'll move all three into this file's anonymous namespace, keeping the comment that says pieces end before each multiple of progressInterval. The follower thread in weighAndLevel builds a finalEntries lambda. That lambda calls samplePiece(pieces - 1, count) before it checks whether pieces > 0, so with zero pieces it computes a meaningless piece (from 1, a negative n) and then throws it away. I'll make it a free function next to samplePiece that takes count, returns 1 straight away for zero pieces, and otherwise returns last.from + last.n. The value handed to alongside stays the same.

In the other source, removeMeanAndWeight and MeanRemoval::weighRange both subtract the mean, round the stored sample, keep the largest 32-bit square in peakSquare and add the square to sumSquares. I'll move that into one inline helper that returns the 64-bit difference, so the square and the filter still see the unrounded value. The largestOf comment also needs a clearer reason: the steps after the logarithm never reverse an order. Tests should check that finalEntries gives 1 for zero pieces and count + 1 once every piece is weighed, including when count is below progressInterval. They should also check that the levels and the MeanRemoved results are identical with and without the follower thread.